Evaluating long or many expressions spends too much time in repeated rewriting passes: every operand and every operator result is scanned several times for replacements that usually cannot match. These needless scans should be skipped, and results must stay exactly the same.

Today mapTruthWords always runs two replaceAll passes to turn alphabet::kTrueWord and kFalseWord into "-1" and "0". ApplyOperator always runs four passes over its result: "[-" to "{", "e" to "E", "E+" to "EA", and "E-" to "EB". Each pass walks the whole string, and these functions sit on the hot path, so most of that work finds nothing. Every pattern needs a certain byte to match. "[-" and "E-" need '-', "E+" needs '+', and "e" needs 'e'. So I only run the four passes when containsAnyOf(result, "-+e") is true, and that test is a single pass.

I do the same in mapTruthWords with a 'T'/'F' check. This is correct only if both truth words contain one of those letters. I need to confirm that in the alphabet, and also confirm that operands are already upper-cased at this point. I prefer one cheap test over a Rewriter because it is simpler here. Tests should show identical output with and without the patterns: an operand holding a truth word, and results holding "[-", a lowercase exponent like "1e+5", and "E-".